Hand-edited base-64 text fields written by XmlDataWriter fail to load when they contain whitespace other than spaces, tabs, CR or LF, such as a form feed or vertical tab. Any ASCII whitespace should be ignored, and non-ASCII characters should make decoding fail cleanly.

Right now decodeBase64Utf16 converts the view with toLatin1 and then strips four characters with chained replace calls: space, newline, carriage return and tab. Any other ASCII whitespace, such as vertical tab or form feed, stays in the buffer. Because decoding uses AbortOnBase64DecodingErrors, the whole value is rejected. Non-ASCII input is also handled only by accident: toLatin1 turns it into '?' or a high byte, and we count on the strict decoder rejecting that.

I'll replace the conversion and replace passes with one loop over the QChars. It returns false as soon as it sees a code unit above 0x7F and keeps every character for which isSpace is false. This makes the ASCII-only rule explicit and covers all ASCII whitespace that isSpace reports, not a hand-picked list. Reserving the buffer to the input size avoids reallocation. The strict decode and the even-length check stay as they are. Tests should cover a value wrapped with mixed whitespace, including form feed and vertical tab, that decodes to the original string. They should also cover a non-ASCII character, which must return false, and an odd byte count, which must still be rejected.